A row the receiving system has already accepted (it answered 0 to a push) can lose that fact when a later push of it fails. The failure may be a refusal with a code, or a connection that is refused and never answered. The row should then show 失败, but every later push, including after a restart, must still go as an update of a row the receiving system holds. If it goes as new, that system gets duplicates. The same must hold for rows from older stores that kept only the upload state, and for rows whose earlier answer was still waiting to be written. A row the receiving system never took must still go as new.

A failed push writes a failure state over the row's upload state: "3&&&失败" when the receiving system refuses with a code, "-1&&&失败" when no answer comes. The "0&&&成功" that showed the row was taken is then gone from that column. Whether the next push goes as new (state 0) or as an update (state 1) has to come from something that survives both the failure and a restart. The fact kept in T_PushedInvoice is the obvious source. I want a direct read of it, ReadPushedBefore, which answers a plain yes or no per ID and returns a nonzero code only when the statement fails.

That table does not cover every case. A store written by an older program has no T_PushedInvoice row, only "0&&&成功" in the upload state. If a refused push overwrites that state, the evidence is lost unless it is read before the overwrite. Rows can also have an earlier answer still held in KeptPushAnswers, unwritten because the store was busy. A review that takes over such an answer and then fails to push must carry the "taken" fact forward rather than drop it. For the review path I am replacing the local KeptAnswerOf, which copied the whole map, with KeptPushAnswers::Peek: a single lookup under the map's lock that never waits on the writer thread, which itself waits for the store lock the review holds.

One edge needs care: a kept answer whose write could not even be attempted because the connection did not open. Today TryKept returns whatever WriteKeptNow set, so an untried write looks like "nothing kept" and the push goes ahead as new. I am changing it so that when the callback never ran and the write did not succeed, the answer still in the kept map stands as one the store refused. The push is then held, and only an honest "nothing kept" lets it go. The busy-store suite gets its own case for this, using the open hook to refuse connections.

For the tests I need a connection that is refused deterministically. Picking an arbitrary port risks hitting something that listens. Instead I bind a loopback socket, never call listen, and keep it open for the scope of the failing push. Connections to it are then refused, and the port cannot be taken by anything else meanwhile. The RefusingAddress helper does this and closes the socket in its destructor. The refused-with-code case reuses RefuseNextPush. That helper lives in one fixture now, so I am moving it to the shared upload fixture so that both suites can call it.

One parameterised test covers the cases: answered then refused, or answered then unanswered, each through the upload or the review path; an older store whose pushed fact exists only in the upload state; a kept answer taken over by a refused review; and a row never pushed, which must still go as new. In each case the failing push must leave "3&&&失败" or "-1&&&失败" as appropriate, with nothing left kept. After clearing the kept answers and restarting, the list must show 失败 in 上传状态. Exactly one more /pushData must go out, with the expected push state, and the row must end at "0&&&成功".

The review's stored record after commit also needs a look. I am calling MarkUnpushedWithoutAmount on it there. The test then has to prove that a refused review still leaves the row's next 上传 going as an update.